When a zip member's name is altered by the archive library, the Python Result for it only knows the altered name, so the name as stored in the archive is lost. `to_dict()` should keep the stored name in `path_bytes`, so records stay faithful to the archive.

Right now a Result holds `shown_` and `recordPath_`, and `ToDict` builds the jsonl record from `recordPath_`, the kept result and the hash. For an archive member, `recordPath_` comes from the shown ARCHIVE!MEMBER text, which is built from the name the archive library hands back. Where the library changed that name, nothing records what was actually stored. The visitor now receives a `MemberName` carrying both shown and stored forms. I want to carry the stored form, prefixed with the archive path and '!', through `MemberResult` into `Result`, and pass it to `record::JsonlRecord`, which probably then puts it in `path_bytes`.

I add it as an optional `storedPath` string, empty meaning unaltered. I put it before `hash` because only member results use it. Plain scans pass an empty value, and member results never pass a hash. The default keeps other callers compiling. `ScanIterator::Next` must now pass an explicit empty value ahead of its hash. A test should check both cases. A member whose name was altered should have the stored bytes in `path_bytes`. An unaltered member, and a plain file, should have a record that is the same as before.